The desktop shell gives no way to see how long the page takes to load in the web view, so changes such as serving the PDF worker as a single module cannot be checked for their effect on startup. I want opt-in timing output that stays silent unless asked for.

Today `run_shell` builds the `MainWindow` and registers the app scheme. It calls `restrict_navigation` on the web view and then adds the view to the window, and nothing records when loading starts or finishes. Since the embedded PDF worker is now one module at a fixed path instead of a small path module pointing at a hashed worker, I want numbers to see whether page startup changes. That is the need behind this work, not a bug.

I'll follow the pattern the other `app/` helpers set, such as `restrict_navigation`. The timing logic goes in its own unit with its own header, and `run_shell` gets one call that takes the `WebKitWebView`, rather than inline signal wiring. The call goes right after the navigation hook and before the view is added and the state restored, so it is attached before any load begins and the first load is not missed. Normal runs must show no output and no behaviour change, so the helper should return early when not asked. A test should probably pin that down, and also check that timing is reported once per load when enabled.